An install journal names only a prefix for each temporary item, and the actual name is written in a later record. If the program stops between making the item and writing that record, recovery cannot tell which item is ours. The journal should name every temporary item exactly before it exists, and say whose items the transaction changes and which format it uses.

Today `createFile` writes a `temporary` record whose `text` is only `TemporaryNames::newFilePrefix`. It then lets the folder add random digits and writes a `created` record with the real name afterwards. Staging works the same way with `stagingPrefix`. A crash in that window leaves an item that recovery can find only by matching the prefix, and that could pick up something it never made. I want to draw the random name first with `newFileName` or `stagingName`, journal it, and then create exactly that name, exclusively. That removes the `created` kind and `recordCreated`. If the generator gives no digits, I fail before writing anything. If something already has the name, the item was never ours. I append an `undone` record for it and mark it undone in memory, so neither rollback nor clean-up touches what holds that name.

The `begin` record also gains `company`, `instrument` and a `version` that defaults to the format constant. That way a reader can refuse journals in the old layout, and the `begin` signature and its callers change with it. The journal reader and the checks in `JournalCheck` still need a look, so that old `created` records are rejected. Tests should pin down that the journaled name equals the created item's name, and that a taken name is left in place after rollback. They should also check that a `begin` record round-trips company, instrument and version.